The composition-root test builds the full service container but never checks that the remote-method server is part of it and answering. It also lets that server take its fixed port, which can clash with another test or program. The test should run the server on a free port of its own and confirm that a request reaches it and gets a reply.

Right now the composition test sets up a scratch home, checks the publication order and the settings folder, and stops there. The container also builds a `vtmServer` that QML never sees, so nothing confirms it was wired in or that it listens. Without an override it binds its fixed port. If another test in the same run, or some other program, already holds that port, the container test either flakes or only appears to pass. The start-up test is gaining a `KO_RPC_PORT` override for the same reason, and it uses `Ko::freePort` from the loopback rig. I'll do the same here: include `server/tests/loopbackrig.h`, pick a free port in the setup slot, fail early if none is found, and set `KO_RPC_PORT` before anything is built.

For the check I want a request whose reply doesn't depend on a mount being connected. An unknown method fits. Sending "NoSuch" over UDP should come back as exactly "Unknown,NoSuch". If nothing answers, I compare against "(silence)" so the failure message says why. I also verify `container.vtmServer` is non-null, which proves that the server exists, while the reply on `m_rpcPort` shows it honours the override port rather than the fixed one.